Our sources include headers by bare filename, so the build only works if include paths cover many directories, and the same name could resolve to the wrong file. Each include should name its location from the repository root, which makes dependencies readable and stops accidental collisions.

This test file includes twelve headers by bare or partial name, such as "registry.h", "shell_links.h" and "wrapper/after_install.h". That works only because the build adds directories like foundation, src/tool, src/wrapper, tests/support and src/tests to the include search path. That hides which module each header comes from, and two directories holding a header with the same name would silently shadow one another. The mix is already uneven: "wrapper/after_install.h" is partly qualified and the rest are not.

I'll spell each include from the repository root. So registry, registry_mark and multi_inst come from foundation, apk_association and shell_links from src/tool, install_wrapper and after_install from src/wrapper, job_test_support and shell_test_support from src/tests, and process_runner and test_product from tests/support. I'm not adding more search paths or a forwarding header, because that would keep the ambiguity. The same rewrite has to go through every other source that uses these headers, and the build has to have the root on its include path, which still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.